Zooming in the design workspace is awkward today. Zoom In, Zoom Out and the mouse wheel always zoom about the window's centre, so the part the user is pointing at drifts out of view. There is no quick way to show the whole case outline, or to see the skin at its printed size. The scroll bars do not follow the view as it zooms. On high-density screens the composed picture looks soft. The view also needs a way to be dragged around directly, and the status bar should show the current zoom.

The workspace currently offers ZoomStep and SetZoomFactor. Both work through the mapping's zoom, which is anchored at the window's centre. The view's wheel handler only knows the delta, so it just calls ZoomIn or ZoomOut. Nothing maps the viewport's pixels to a device pixel ratio, so Compose builds the image at the window's logical size, and it gets upscaled on a dense screen. The scroll bars live in a fixed range of kScrollRange around the middle and are not re-positioned after a zoom.

I'll add ZoomStepAt, which takes the pointer's pixel. It remembers the world point under that pixel, lets mapping_.ZoomBy pick the new units per pixel, then rebuilds visible so the same world point lands on the same pixel. Y is flipped: world top minus pixel y. For fit and actual size I want one primitive, SetUnitsPerPixel. It rejects non-finite or non-positive values and clamps the rest between kFewestUnitsPerPixel and kMostUnitsPerPixel, so a degenerate outline or an odd DPI cannot produce a runaway zoom. ZoomToFit centres on the area, leaves some room, and ignores empty areas or a zero-sized window. FitDesign prefers the outline and falls back to the picture. ShowActualSize converts 25.4 mm per inch with the screen's DPI and the session's mm per unit, and returns false when either is unknown so the view does nothing. PanBy moves visible by pixels times units per pixel. Every one of these grows extent to include visible, so the scroll bars always have a region that contains what is shown.

I could have reused the Zoom dialog's factor path, but it shares the centre-anchored behaviour and has no clamp. A direct units-per-pixel setter is simpler and serves fit, actual size and the percentage readout. BarPosition and ScrollStep expose bar state computed from extent and visible, so the view can resync the bars after each change. ZoomPercent and ZoomText feed the status bar, and ZoomText probably needs the localized strings. SetDevicePixelRatio stores the ratio and reports whether it changed, so the view can recompose only when needed. Compose then renders at device pixels with the ratio set on the image.

In the view, ZoomStep takes an optional point. It falls back to the cursor when it is over the viewport, and to the centre when it is not. The wheel passes its position. New slots handle fit and actual size. Tests should check that ZoomStepAt keeps the world point under the given pixel, that SetUnitsPerPixel clamps and ignores NaN and zero, that ZoomToFit contains the area in the window, that ShowActualSize fails on zero DPI, and that BarPosition stays within 0 and kScrollRange.